The class view takes every message a group sends, however fast it comes. A group that floods its topic with ticks, statuses or readings, far faster than a box that is read five times a second could produce them, makes the view and the tablets it shares to redo work for each one. Data a group sends again, such as its ticks and lesson after its line returns, is handled as if it were new. I want groups that send too fast to be slowed and counted, and named in the window's counts. Repeated data should cost nothing, and the view should know which ticks a message actually changed.

Today ClassModel::take switches on the message kind and acts on everything it accepts. A status updates the group and may start a new measurement. A reading is stored and widens the range. A tick, or each value of a lesson part, goes through setTick whether or not the value differs from what the group already holds. Only two things refuse a message: a missing group, and a measurement the group's status does not name. Nothing limits the rate. Nothing tells the caller which ticks a message touched, so anything downstream, such as the sharing to tablets, cannot tell an identical resend from a real change.

I will give each Group a MessagePace and a tooFast counter, and add Taken::TooFast. take gains a time point, defaulting to Clock::now(), so tests and the benchmark can feed a controlled clock. Statuses and readings pass the pace before they are applied. If the pace refuses one, the group's counter goes up and TooFast is returned. Ticks and lessons go through a separate takeTicks, because the order of checks matters there. The existing early returns (a cleared lesson, a foreign or older measurement) come first. Then I compare each incoming value with g.degrees.at. If nothing differs and the measurement is not new, the message is Shown and never reaches the pace.

That ordering is the point. The obvious alternative is to pace every message at the top of take, but then a group republishing its lesson after reconnecting would be marked too fast for data the class already has. A retained lesson arrives as several parts in quick succession. Checking for change first makes a resend free and keeps the pace for real traffic. Within a changing message I call setTick only for the ticks that differ. A new measurement always counts as a change, because startMeasurement resets what the group holds.

To report what changed, take clears lastSet_ on entry and setTick widens it to cover each tick it sets. Here "none" means `to` is not above `from`, so the first set tick starts the range. The range is a span, not a set: in a lesson part with two changed values far apart, the unchanged ticks between them fall inside it. That is acceptable for knowing what to resend. Any path that sets no ticks, including a resend, leaves the range empty. tooFast() adds up the counters of all groups.

Several callers must change. ClassWindow::receive counts a message as dropped whenever it is not Shown, not only when it is Dropped. It also appends the too-fast count and up to three group names to its counts line. The sharing benchmark has to step its clock by half a second per tick, and its ticks have to keep changing values, or the new rules would skip them or pace them out. The share server test that loads 40 groups should feed lesson parts instead of 10 000 separate ticks at one instant, because those would now be refused as too fast. The header comment should say that fast groups are slowed and that repeats cost nothing. While I am here, two conditions in ReadLessonFile get their line breaks rearranged, with no change in behaviour.

Tests should check several things. The same status sent 40 times reaches a tablet as one frame. A tick and the whole lesson sent again produce no bytes on the feed. A part with one changed tick produces a small frame, and lastTicksSet covers exactly that tick. Messages beyond a box's pace return TooFast, add to tooFast(), and are not forwarded. A new measurement's ticks always pass the change check.